Several program parts still receive the whole main window object (`shell::BA1`). These are the player, the tip, the update check and the exit routine. Each one reaches into the window for whatever it happens to need, such as the folder, the portal, timers, labels and the tray icon. This means none of them can be built or tested without a full main window, and a reader cannot tell from a constructor what it actually touches. Each part should receive only the pieces of the window it uses, plus the folder and portal directly, and its behaviour should stay unchanged.

At present `Program` builds `player_`, `tip_` and `update_` by passing `ba1_` whole. `ttt_v` does the same when it calls `RunExitRoutine`. Inside these parts, the code reaches through `main_` for everything. `UpdateCheck` hooks `main_.Timer5` and `main_.Timer7`, and reads the update file from `main_.portal`. It fills `main_.Lab2`, checks `main_.CompactMode`, and flips `ad_huan`/`adp`. The exit routine only uses `main.trayIcon` and `main.IniPath`. `Player` uses `bo_but`, `bo_ad`, `QvodC`, `Timer1` and `ToggleSidebar`, alongside the status and title it already gets through `PlayerWindow`. The dependency on `BA1` is far wider than what any of these parts reads.

I'll narrow each signature to what the part uses. `RunExitRoutine` takes the tray icon and the ini path. `UpdateCheck` takes the program folder and portal by value, plus an `UpdateWindow` that groups two narrow areas (`shell::NoticeArea`, `shell::PortalArea`) and the three timers it touches. `Player` takes the folder, a `shell::PlayerControls` from `ba1_.ControlsOfPlayer()`, and a wider `PlayerWindow` that also carries the surround, tray icon, save failures and ini path. The window port also goes from `PlayerPorts`, since that now arrives through the window bundle. The tip gets the portal and `{ba1_, ba1_, ba1_.shutdownButton}`. I prefer these small bundles of references over keeping `BA1` and adding accessors. Adding accessors would leave the coupling in place. Splitting into single references would make the constructors unreadable. `ba1_` can satisfy several of the area interfaces itself, so I pass it more than once.

Declaration order matters for `Program`'s members, since C++ constructs them in that order rather than in initializer-list order. `folder_` and `portal_` have to be constructed before `player_`, `tip_` and `update_` copy them. The same holds for `Portal` and `ProgramFolder` values already passed to `episodes_` and the others. The folder and portal are now copies held by the parts. If either can change at runtime, the parts would then see stale values, so that needs a look. Every helper the player, tip and update check call with `main_` also has to move to the new members. The headers should drop `core/shell/ba1.h` in favour of the window-parts header.

A test should build `UpdateCheck` on fake notice and portal areas and stand-alone timers. It should check three things. Ticking the check timer disables it and requests `portal_.UpdateFile()`. Notices land in the labels with their links in `Te`. The notice-turn timer starts only outside compact mode. For the exit routine, a test should confirm that the tray icon is removed and that `CloseQvodSetting` is read from the given ini path.